The body-handling functions for incoming HTTP requests report refusals as bare integers such as 403, 415, 413, 417 and 400. Nothing ties these numbers to the status values the response side uses, so a mistyped code would compile without complaint, and callers have to turn integers back into responses. The body checks and reads should report refusals in the same typed status vocabulary that responses are built from. The body-size limits used by the pairing and relay paths also should not be fixed in the body-reading interface. Their tests need to follow both changes.

Today checkBodyHead, readBody and discardBody all return std::optional<int>. The checks in checkBodyHead run in a fixed order. A missing or mismatched Origin gives 403. A Content-Type other than exactly application/json gives 415. A Content-Length over the limit gives 413. Any Expect other than 100-continue gives 417. A failed send of the 100 Continue interim answer gives 400. The reading side uses two file-local constants, kBadRequest and kTooLarge, which are plain ints set to 400 and 413. The response builder is now being moved to a Status type: sendText and buildResponseHead take values like Status::NotFound and Status::Ok. That leaves the body code as the one place still speaking raw integers. Callers would need to convert, and a typo like 431 would slip through.

I'll change all three signatures, and readChunked's, to return std::optional<Status>. Each literal maps to a named member: Forbidden, UnsupportedMediaType, ContentTooLarge, ExpectationFailed and BadRequest. I'll keep the two local constants and retype them as Status. That way every early return inside readChunked stays as it is and only the declarations move. The alternative is to keep int and convert at the call sites. It would leave two representations in parallel, and the compiler could still not catch a wrong code. The header will include the status header and describe the refusals by name instead of by number.

Right now kSmallBodyLimit and kRelayBodyLimit live in the header, labelled as the control API/pairing and relay channel limits. Those are policy of the callers, not of body reading. I'll remove them from the header. The callers that pass these limits probably need to get their own definitions, and I need to check each one before building. The tests still need concrete numbers. So the test file gets its own local constants with the same values, 4096 and 8388608, and a comment saying they stand for a small pairing-style limit and a large relay-style one.

The edge cases don't change in behaviour, only in type. A bad Origin still wins over a bad type, and 4096 is accepted while 4097 is refused. The 100 Continue answer is still sent only after every check passes. The chunked-framing overflow and the deadline paths still end in BadRequest. A chunked size that sums to one over the limit, or a huge hex size, still ends in ContentTooLarge. Because nothing about the order or the boundaries changes, the existing test rows are the right guard. I mainly want them to compile against the new type and assert the same outcomes.

In the test file, the BodyCase and ReadCase structs will hold std::optional<Status> for the expected value. Every numeric expectation becomes the matching enum member. The ternaries that built std::optional<int>(400) become std::optional<Status>(Status::BadRequest), so both branches of the EXPECT_EQ share one type. The single-value checks in the failed-interim-send, endless-size-line and stalled-body tests compare against Status::BadRequest.

The tests should pin down that each refusal reports the specific named status and not just some failure. They should also keep checking the ordering, the exact limit boundary, the interim line sent only on success, and the buffer and deadline bounds already asserted. EXPECT_EQ between an optional and an enum needs Status to be comparable and printable enough for gtest. If printing is missing, failures will just show bytes, which is acceptable but worth checking.